A window's drive work can only be stopped by closing the window. An end or stop button needs to drop the queued requests and stop the running one after its request in progress, without closing anything. Requests the button sends right after that must still run, in order, and Idle must follow once nothing is left. Separately, the box that lists unconfirmed writes at closing always shows plain OK. Callers should be able to give it an icon, such as a warning.

At present only Close stops the worker. When a stop is requested, Drain clears m_jobs under the lock the next time it looks for work, then ends the drain. If I add a stop that keeps the queue open, that clear becomes a bug: a job posted between the stop and the drain's exit would be thrown away. So the clearing moves to StopJobs. It empties m_jobs under m_mutex, sets m_bRestart to false, and calls m_worker.RequestStop(). Drain then only ends on a stop and leaves any later jobs where they are. Those jobs have to be picked up when the worker finishes. In OnWorkerFinished, after the existing restart branch, I check under the lock for jobs left while no drain is running. If there are any, I set m_bDraining and call StartDrain, and Idle is sent only when nothing is left. The !m_bDraining check keeps this from starting a second drain if Post has already started one. I still need to look at how Post decides to start a drain once Drain has cleared m_bDraining but the worker has not yet finished. I also need to confirm that Close now empties m_jobs itself, since Drain no longer does it. StopJobs does nothing while closing, because Close owns that path.

For the box, the struct moves out of the class with member initialisers and gains a type field, so that {} still leaves every field empty. EndClosing passes m_box.type where it used to pass prompt::MB_OK. A test should call StopJobs while a job runs with others queued, then post a new job. It should check that the queued ones never run, that the new one runs after the running job ends, and that Idle arrives once.